Filling a large table one record at a time is slow. Today every append writes the record and the end-of-file marker, then rewrites the header count. When a table is opened exclusively and nobody else can read it, bulk loads should be able to batch their writes. Records not yet written must still be readable and editable. The file must be complete and consistent once the table is flushed or closed, and a crash should lose only the records still held back.

Right now `appendRecord` builds `appendBuffer_` from the record, writes the record and the end-of-file marker, increments `recordCount_` and calls `writeCountAndDate` every time. That ordering keeps the file consistent after a crash, but it costs several writes per post. I want a mode where appends gather in a `pending_` string and go out in chunks, each followed by the marker and then the count, so a crash still leaves an intact table. `flushedCount_` tracks how many records are on disk, so `readRecords` can split a request between the file and the buffer. Anything that writes or stats the file directly has to flush first: `writeRecord`, `reloadCount`, and the `file()` accessor.

The destructor also flushes, but it swallows errors, so `Table::close` switches deferral off explicitly, and `TableStore::flush` calls `flushAppends` even when nothing else has changed. Deferral only makes sense when the table is opened exclusively, so `Table::deferAppends` rejects shared opens. The test should append enough records to span several 4 MiB chunks and edit a record while it is still pending. It should then check the count and the edited field after reopening, and compare the indexes against Perl.